In the help utilities, guard clauses such as the early return in twipsToPixelsEven and the check in autoSize are spread over two lines, unlike the single-line style used elsewhere. Please collapse them to one line so the file reads consistently. Behaviour must not change.

Three guard clauses each take two lines. twipsToPixelsEven returns twips unchanged when twipsPerPixel is zero or negative, and increments q when twice the remainder exceeds twipsPerPixel, or equals it while q is odd. autoSize returns early when the qobject_cast to QLabel gives null. Each body is one short statement. Putting it on the same line as its if makes the intent easier to scan, and it is probably the layout the project's formatter expects. I am not adding braces because that would still be a reformat rather than the one-line style wanted.

The conditions and statements stay exactly as they are. That includes the round-half-to-even tie rule, where a remainder of exactly half rounds up only when q is odd, and the non-positive divisor guard. So nothing else needs to change. Any existing tests of twipsToPixelsEven covering ties, non-ties and a zero divisor, and of autoSize with a non-label widget, should pass untouched. No new test is needed.